The timetable form's title and the exported week sheet describe the same scope in different words. The form says "全中心" for the whole agency, but the sheet says "全部". Each builds its own name lookup for a teacher or student, so the two can drift further apart. The scope should read the same way everywhere, with the agency called "全中心", and the form should keep its prompts for a missing or unknown number.

Right now `Ttimetable_form::scopeTitle` queries 员工表 or 客户资料表 itself and formats "老师 李四（7）". For the agency it returns "全中心" or "全中心（科目）". Meanwhile `scopeText` in the shared helpers does the same lookups through a local lambda and falls back to "全部". It also prints just "老师 7" when the number has no matching row. The labels differ because of this duplication.

I'll move the per-person query into a shared `personName(db, scope)`, declared next to `scopeText`. It returns an empty string when no row matches, and also for the agency. `scopeText` then uses it and says "全中心". The form keeps its own checks for an empty number and for an unknown number, which means a `personName` call. After those it delegates to `scopeText`.

I'm not folding those checks into `scopeText`. The sheet should still print the bare number when a row is missing, not an error prompt. That means the lookup runs twice for a valid person in the form; it's a single-row query, so that's acceptable. The header comment on `scopeText` needs updating to the new wording.

Tests should check the following:
- Agency with and without a subject gives "全中心" and "全中心（数学）".
- A known teacher or student gives the full form.
- An unknown number gives "老师 7" from `scopeText` but the "没有编号为…" message from the form.
- An empty number still prompts for input.